The stars pattern header has a parameter list but no self-description that the registry can read: no stable id, display name, description or body kind. Other indicators are getting this declaration. Stars needs it too, so the registry and the module function describe it from one source.

Today the header only defines the stars namespace with its params array, where gapThreshold falls back to default_gap_threshold. Nothing in the header states what the indicator is called or how its body is produced. That information probably lives separately in the registry, where it can drift from the module. Sibling indicators such as channels, rectangle and island_reversal are gaining a declaration struct in the parent patterns namespace. I'll do the same for stars: a Stars struct with id "stars", name "Stars", a short morning/evening star description, params referencing stars::params by const reference rather than copying, and body set to declare::Body::custom.

The pattern peers with no special body use Body::none. Stars uses custom, like ttm_squeeze, mass_index and tma. I still need to confirm the body-kind choice against how the stars computation is wired. The struct needs declaration.hpp and string_view. Registry code that consumes these structs probably needs to pick up Stars too. A test should check that the registry entry's id and params match Stars.